A key or section name containing a line break is written with the break turned into a blank, but reading, deleting or erasing with the same original name fails to find it. Any name should be found again both as written and in its stored form.

Today WriteString cleans the section and key with Trim(OneLine(...)) before storing them, so "Odd\rKey" is probably saved as "Odd Key". Lookups do not clean their input. Impl::Find and FindKey compare the stored name against the raw query with SameName. DeleteKey and EraseSection also compare raw names. The parser only trims names it reads from the file. So ReadString("S", "Odd\rKey") misses an entry the same object just wrote. Write and lookup apply different rules to the same name.

I'll add one helper, NormalName, that trims the result of OneLine. I'll apply it in four places: inside Find and FindKey, so every caller that goes through them is covered at once; in the parser, for section headers and keys; in WriteString; and in DeleteKey and EraseSection, which walk the sections directly and don't go through Find. Cleaning at each public entry point instead would be easy to miss somewhere. The test writes "Odd\rKey" and then reads it back, from a fresh ConfigFile, under both spellings.